Several test files each carry their own small helper for reading a file's whole contents, or for writing bytes to a file and creating its folders first. The copies differ slightly from one another. I want the tests to use one shared helper instead, so the behaviour is the same everywhere and new tests don't add another copy.

This file has a local contentsOf helper in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Its only use is in the "stuck reader" case, which polls proc + "syscall" until the contents start with SYS_openat followed by a space. Other tests carry near-identical readers and writers. One writer returns bool, another asserts with QVERIFY, and one test compares with an inline QFile open and readAll. I am gathering these into one shared FakeVolume helper with read and write functions.

Here I include FakeVolume.h, delete contentsOf and call FakeVolume::read directly. A per-file alias would also work and keeps call sites untouched, and I use that elsewhere. With one caller, the direct call is clearer. The shared read still needs a look: it should return empty on a failed open, like contentsOf, so the QTRY_VERIFY keeps polling rather than failing once. The existing test only needs to pass as before.